The check that stops a cached extraction directory from being one of the user's own folders only catches a per-user location followed by exactly one literal folder. It misses `{HOME}\AppData\Local`, `AppData\Roaming` and `AppData\LocalLow`. It misses the OneDrive folders the sync client names after an organisation, such as "OneDrive - Contoso". It misses the `{CACHE_DIR}` folders when they are reached from `{HOME}`. All of these already exist before the first start, so the launcher finds them, did not make them, and refuses every start. The packer should reject such specs with a clear message. It should still accept an application folder placed below them.

Today `known_folder_problem` returns early unless the spec is a placeholder start plus exactly two components, and the second has no placeholder. Each entry in `kKnownFolders` is one folder name, compared whole. `{HOME}\AppData` is refused. `{HOME}\AppData\Local` has three components, so it passes. `{HOME}\OneDrive` is refused, but `{HOME}\OneDrive - Contoso` and `{HOME}\OneDriveBackup` are not equal to "OneDrive", so they pass. `{CACHE_DIR}\Temp` is refused, but the same folder written as `{HOME}\AppData\Local\Temp` passes, because the start differs. In every such case the directory is there at the first start and was not made by the launcher, so the packer accepts a spec whose executable can never start.

I'll let a known folder's name be a path with '\\' between its folders, and add `AppData\Local`, `AppData\LocalLow` and `AppData\Roaming` under HOME. A `prefix` flag marks names the client extends, set only for OneDrive. I won't make every name a prefix. That would refuse ordinary application folders such as "DocumentsArchive" for no reason. OneDrive is the one case where the system really invents suffixes. The prefix match applies only when the path is a single folder longer than the name. So "OneDrive - Contoso\myapp" stays allowed, exact "OneDrive" falls through to the whole-name comparison, and "My OneDrive" never matches. For the HOME/CACHE_DIR overlap I'd rather not duplicate every CACHE_DIR entry under HOME. Instead, `known_folder_match` prepends a constant `AppData\Local\` when the spec starts at HOME and the entry starts at CACHE_DIR. The reverse does not apply: `{CACHE_DIR}\AppData\Local` is an ordinary folder.

`known_folder_problem` then has to drop its two-component restriction. It should join the literal components after the start with '\\' and return "" if any has a placeholder. That keeps `{HOME}\AppData\Local{PID}` allowed. Because it works on components, forward slashes, a trailing slash and a doubled separator should already be normalised. Case is compared with `same_ascii_letters`. The message should show the canonical name alongside the spelling as written, keeping the suffix as written for prefix matches. Our own tarvos-onefile folder reached as `{HOME}\AppData\Local\Tarvos-Onefile` probably needs the same HOME-to-CACHE_DIR mapping wherever the existing `cache_folder_name` check lives. I still need to look at how that message is built so both spellings give the same text.

The edge cases are starts other than HOME and CACHE_DIR. `{TEMP}\AppData\Local` must stay accepted, and the mapping must not fire from them. Anything one level deeper than a known folder must stay accepted too, such as `AppData\Local\myapp`, `AppData\Roaming\{NAME}` and `AppData\Local\Temp\myapp`. Otherwise the common, correct use of these locations breaks.

The test should pin down refusal for each AppData folder in mixed case and with odd separators. It should check OneDrive with organisation, "Personal" and "Backup" suffixes, and the CACHE_DIR folders via HOME, including the tarvos-onefile message. It should also confirm acceptance for application folders below them, a placeholder glued to a known name, "My OneDrive", and the same names under CACHE_DIR or TEMP.